Building the masking threshold still calls the runtime's `pow` twice for every bin of every frame: once to lean the threshold towards the bin's own power, and once to turn the threshold into a noise weight. The encoder already has its own natural logarithm for the scoring loops, but it has no power function to match. I want the threshold to use a power function that lives next to that logarithm. It should agree closely with the runtime across the full range of values the encoder sees. It should also return the runtime's answers at zero, overflow, underflow, NaN and subnormal inputs, so encoded output does not drift.

Today the header `natural_log.h` provides `NaturalLog`, which the scoring loops use in place of `std::log`. Its test draws values from 10^-70 to 10^70, adds fixed points on either side of the mantissa fold at sqrt(1/2), and requires a relative error under 4e-15. It also checks that zero gives -HUGE_VAL, a negative input gives NaN and infinity maps to itself. `FrameEncoder::BuildThreshold` takes no part in this. It computes `t * std::pow(ratio, kLean)` and `std::pow(threshold, -kMaskDepth)` per bin in the double loops over bands. That is probably where much of the per-frame cost now sits, and it is also the only place where the threshold path still depends on the runtime's own transcendental.

I will write the power in the obvious way, on top of the logarithm the project already trusts: x^p as two raised to p·log2(x). The two-power rounds its argument to a whole exponent and evaluates only the remaining fraction, which lies within ±0.5. I prefer this over a table or a polynomial fitted straight to x^p, because it reuses the log's accuracy, covers every decade and keeps one source for both functions. Since the header would now hold a logarithm and powers together, I will rename it to `log_exp.h`. Every file that includes it then has to follow, including this test and the encoder sources. Any other `std::pow` calls in per-frame code still need a look.

The cost is that the log's error grows by the size of the exponent. With |p| up to 1 and |log2 x| reaching about 230 at the ends of the test range, a log error near 1e-15 can become close to 1e-13 after the multiply. So the power bound is 2e-13, not the log's 4e-15, and the test carries a comment explaining why. The random exponent p is drawn from [-1, 1]. I expect `kLean` and `-kMaskDepth` to fall inside that range, but I should confirm it.

Edge cases need care. The rounding to a whole exponent has boundaries at ±0.5, so the test probes -0.5, -0.49999999, 0.5 and 0.50000001. For range, it probes -1022, where the result falls toward subnormals, and 1023.9, just below overflow. It also checks that 1024 gives HUGE_VAL, -1100 gives 0 and NaN stays NaN. At zero, the log's -HUGE_VAL times a positive p should give exactly 0, and times a negative p should give HUGE_VAL, matching the `1.0e-30` guards the threshold code already relies on. A subnormal argument to the log cannot use the plain exponent/mantissa split. It should produce exactly what `std::log` returns, probably by handing that case to the runtime.

The test should pin down the worst relative error of both functions over the random sweep. For the power, it should divide by the larger of |want| and 1e-300 rather than 1, because many correct results are far below one. It should keep the log's existing fixed points and assertions, add the boundary values above to the power's worst relative error, and add the edge values as exact comparisons.